On Windows, the test showing that an abort does not wait for input that never comes only runs against an ordinary file. The endless device and the named pipe it uses elsewhere do not exist there. Windows needs a silent-input case too, so that a hanging abort gets caught on every platform.

The test helper header declares platform-dependent helpers such as MakeFifo and HoldOpen. Each one works on one platform and returns a failure value on the others. The abort test loops over /dev/zero, a fifo and a real file, and on Windows it skips everything but the real file. Windows has no named pipes made by mkfifo, but an anonymous pipe made with _pipe works just as well if its writing end stays open and nothing is written to it. Such a pipe has no path, so the run has to receive it as an already-open handle through the request's inputFile, not through inputPath.

I am adding a helper that returns a FileHandle for the reading end. On POSIX it returns kNoFile, since the fifo already covers that case there. The header now needs the file-system header for FileHandle and kNoFile. In the test, the "pipe" entry gets skipped when the helper returns kNoFile. The test should show that the abort returns and that nothing is read after it, also for the pipe.